The message sink and the yield hook are plain global pointers, so the event listing cannot be run on a worker thread. A read thread that reports or yields while the GUI swaps either one is a data race. Both must be safe to change while such a thread runs, and the header should document the lifetime rule.

Today gSink is a plain Sink* and gYieldHook a plain function pointer. Platform::Yield tests gYieldHook and then calls it, and the dialog helpers dereference gSink directly. I want the browser listing to run off the main thread, streaming rows to a callback and checking a stop flag. Once it does, any SetSink, ScopedSink or SetYieldHook on the GUI thread races with those reads. Making both globals std::atomic is the smallest fix. A mutex would be heavier, and it would not help anyway, because the real limit is the lifetime of the sink.

For Yield I load the hook once into a local, using a relaxed load, and call that. That way a concurrent reset to nullptr cannot land between the test and the call. The dialog helpers go through CurrentSink(), which loads the atomic. ScopedSink takes its previous sink with exchange, so saving and installing are a single step. Atomics do not keep a sink alive, though. The comment on SetSink has to say that a sink must outlive every thread that may still report to it.

Since the declaration in the header becomes an atomic, the definition of gYieldHook in the implementation file has to change to match. A test could run a listing on a thread while the main thread repeatedly swaps the sink and the hook, ideally under a thread sanitizer. It should also check that a ScopedSink restores the previous sink when it ends.